WobrinC spells out the same no-op lifecycle overrides and the fixed scale (1, 1) and offset (0, 0) answers that HunterC also carries by hand. Keeping two copies of this boilerplate invites the actors to drift apart. Wobrin should share the common fixed-actor behaviour while keeping its own position, rotation, offset setting, cloning and script methods exactly as they are.

Right now WobrinC derives straight from ActorExtC. It overrides Initialize, StaticUpdate, SyncProperties, Stabilize and Update with empty bodies. GetScale always returns (1, 1) and GetOffset always returns (0, 0), even though it has its own SetOffset that places its bodies, emitter and event component. FixedActorExtC already exists and is what ConstantActorC builds on. It takes a set of answers for the parts an actor does not keep. So I am adding a shared placed-actor answer set next to ConstantActorC, with scale (1, 1) and offset (0, 0), and moving both HunterC and WobrinC onto FixedActorExtC with it. I am not copying the answers into each class, because the point is one place that says what placed actors report.

Wobrin must keep overriding SetPosition, SetRotation, SetOffset, GetPosition, GetRotation, Clone and RegisterScriptMethods, so its own behaviour wins over the fixed answers. The position and rotation in the shared answers should then never be used for it. I still need to check that FixedActorExtC's defaults for the lifecycle hooks really do nothing, and whether it gives a SetScale that Wobrin relies on. A test should confirm that GetScale stays (1, 1) and GetOffset stays (0, 0) after SetOffset, that position and rotation round-trip, and that Clone still yields a WobrinC.